The sources still live in one flat tree where widget code and Qt-free logic sit side by side. Includes such as "view/recent_files.h" or "fft/fft_window.h" do not say which layer a header belongs to. We want every include to show whether it comes from the core logic or from the GUI, and the spectrum window to be named for what it shows rather than for the algorithm behind it. Long lines should also be reflowed to the project's narrower formatting width. Behaviour must not change: opening, drag-and-drop, recent files and shutdown should work as they do today.

The main window's file-handling code includes headers through short, root-relative paths such as "common/error.h", "settings/general_settings.h", "view/recent_files.h" and "fft/fft_window.h". Nothing in those paths says whether a header is pure logic or a Qt widget. "view/" holds both recent_files.h, which only reads and writes a list of paths, and main_window.h, which is a QMainWindow. The other main window sources have the same problem, with active_channels.h and value_format.h also sitting under "view/".

The tree is being split into a core layer and a gui layer, so each include has to name its layer. In this file, error.h, general_settings.h and recent_files.h move under core/. The event, toolbox and view widgets move under gui/, and the FFT window becomes gui/spectrum/spectrum_window.h. The sibling sources follow the same pattern: active_channels.h goes to core/analysis and value_format.h to core/common. platform/prompter.h and krnz_version.h keep their paths, so the platform layer is not part of this split.

I could instead add both layer roots to the include path and leave the short spellings alone. That fails here, because core/view/recent_files.h and the gui/view headers would both answer to "view/…", which hides which layer a file uses and lets name clashes creep in. Fully qualified paths keep layer dependencies visible when reading the code. They also let the include block sort alphabetically, core before gui before platform, which the other files are given as well.

The C++ namespaces stay as they are. The code still calls settings::writeGeneralSettings, view::writeRecentFiles and platform::prompter() inside krnz::gui, so only header locations move. The fft-to-spectrum rename is the one spot where more than a path may change. If the window class or its accessors are renamed too, every caller in the main window sources and the tests needs a check.

While touching these files I also reflow long lines to the narrower width. That covers the name-filter list in mOpen_Click, the fileFilter assignment, chooseChannelGroup, the recent-file lambda, the queued invokeMethod in dropEvent and both error messages in shutDown. This is layout only. The filter strings, the "KRN*." plus three '?' pattern built to avoid a trigraph, the clamp of fileFilter to 1..3, the "file not found" message and the "form_unloaderror … terminating anyway" texts all stay exactly the same. I need to watch the concatenations in shutDown, which now break after a "+", so that no "\r\n" piece is dropped or reordered.

The build system also has to change: source and include directories must match the new layout, and the test sources need the same new include paths. That includes MainWindowTest, which pulls in core/event/user_info.h and several gui/view headers. A test for this work is mainly that everything compiles against the new roots, and that no leftover short path resolves by accident through a stale include directory. The existing main-window tests should then pass unchanged. panelsShowTheEventsTexts and commandLinePathMayBeQuoted cover the panels, the quoted command-line open and the empty prompter message list, so they are the ones to watch. A formatting check over the touched files would show that the reflow matches the configured width.